The game's on-screen words are hard-coded Japanese literals. This file holds the boss-distance caption and the key-help text shown when a game starts. They cannot be translated, so a player who does not read Japanese cannot tell what the keys do or what the bar above the playfield means. These captions need to go through the project's translation catalogue like the rest of the interface, so they appear in the chosen language.

Right now GameShokika and GameReset assign plain Japanese literals to w.BossL.caption ("ボスまであと"). GameShokika also gives w.MS a single literal that holds four help lines joined by "\r\n". The screen code is gaining a catalogue that translates a label's caption when it draws it, and it re-renders when the language changes. So the job here is to mark each source string with i18n::N_ and leave the caption holding the Japanese key, which the renderer then looks up. I keep the key in the caption instead of translating at assignment time, because then a language switch mid-game relabels the caption without reassigning it.

The help text is the awkward part. If I kept one four-line key, translators would have to reproduce the "\r\n" separators exactly. It would also probably fail to match entries that other files split per line, such as the game-over help. So I split it into four separate keys and join them with literal "\r\n". That raises a doubt: if the catalogue only matches whole captions, the joined caption may not match any entry. Whether Translate handles multi-line text line by line still needs a look. A test should check that the help caption still reads exactly as before under the default catalogue. It should also check that BossL shows the translated text once a language is set.